For a large tree-view menu, generating the frameset page builds the whole page in memory first, often megabytes of node lines, before writing it out. Memory use should stay bounded while the file is still replaced atomically, and the final sync should not stall long.

Today generateTreeView reserves one string sized to the whole frameset page plus a bound on all node text. It appends everything into that string and hands it to writeFileAtomically through files.writeFile. A large menu therefore holds the full page at once, and the sync that ends the temporary file has to flush all of it in one go. The atomic path already takes a FileFiller through writeTempFileFor, but only bytesFiller reaches it. So I want a fillFileAtomically that accepts any filler, with writeFileAtomically reduced to a call into it, and a GeneratedFiles::writeFileFrom to match writeFile.

The page then streams. appendTreeNodeText takes a drain callback, and the buffer is reserved at the larger of the page-lines size and about one and a quarter kTreeTextPiece. That callback helper needs a look on its side. Each piece goes out through writeAheadOfSync, which writes and then calls sync_file_range as a hint only; its result is ignored, since the sync still does everything where that call does nothing. The first write error sticks, later drains skip writing but still clear the buffer, and the filler returns that error so the temp file is dropped. Tests should pin that the output is byte-identical to the old single-buffer page, including for empty nodes, and that a failing write leaves the target untouched.